The split benchmark can only measure a split that writes drawings. Plotting of each frame now works during a split, so I want to measure its cost too. The benchmark should take an optional plot format (pdf, eps, plt or png) and plot every child into the output folder while it splits. It should plot at zoom scale on the ISO sheet that the paper search matches. The reported "children" size must stay a measure of the drawings alone. Today it adds up every file in the output folder, so plot files, and files that were already there, would inflate it.

Today the benchmark builds its argument list and treats it one of two ways. Three arguments, the first of which does not start with "--", mean a real DRAWING MASK OUTDIR run. Anything else means a generated sheet set, with --plain or --scale N. It then drives CAD through a full split and prints the number of children, the seconds and the peak memory. After that come cpu time and a set of size ratios. The child count already comes from drawing files that are new in the output folder. The children size does not: it walks the whole output directory with std::filesystem and adds up every regular file. Until now that probably did no harm, because the split wrote only drawings. Plotting was also a stub that threw, so nothing else ever landed there.

With a plot format set, the plot step calls DwgPlotCmd for each frame. That writes a file named after the child, plus the format's extension, into the output path. If that path is the output folder, a directory-wide sum would count PDFs or PNGs as child drawings, and the "x drawing" ratio would be wrong. So I will count sizes the same way the child count works. I take the names from drawingFiles(out), skip any already in `before`, and size each one with QFileInfo. This also stops leftover files in a reused output folder from being counted.

For the option itself, I will take "--plot FORMAT" only as the first pair of arguments and strip it before the existing parsing runs. That way the three-argument test and the --plain/--scale handling work exactly as before. Placing it anywhere else would need a general parser the tool does not have yet, and a fixed leading position is easy to explain in the usage line. The format maps to a plotter through a small table. pdf uses "CorvantisPDF Plus.pc3", eps uses "CorvantisEPS Plus.pc3", plt uses "HP-GL2 Plotter.pc3" and png uses "PNG Raster.pc3". I set the style to "acad.ctb", the output path to OUTDIR, the output type to the format string, paper to "auto" and scale to "zoom". The remaining keys are left empty. An unknown format goes back to usage() with exit code 2. The check happens after the host has started, which is acceptable for a bench tool. The settings go in through cad.SetPlotCfg before SplitDwg. That is the same entry point the split reads through PlotCfg, so the benchmark exercises the real path and needs no special hook.

A few cases need care. The plot step swallows its own failures and still writes the child. So a misconfigured plotter shows up as a normal child count with little or no plot output, not as an error. The number to compare is the timing. A "--plot" with no value after it is not consumed and falls through to the old parsing. I leave that as it is, though it is probably worth checking what the generated path then does with it. I should also check that the empty values for the path type, the paper-match failure and the plot type really mean "default" to the settings reader.

Elsewhere, the header comment and the usage text need to describe the option. I need QFileInfo and a map include. The std::filesystem use for the drawing's own size stays as it is.

A test run should pin down three things. With --plot pdf on a generated set, the child count is the same as without it. The children size still matches the drawing files only, even though plot files now sit beside them. An unknown format like "--plot foo" exits with the usage code.